Everything in the project currently sits in the single namespace vn, so the AVI recording code, the JPEG camera records, the movie reader and the diagnostics all share one flat scope. Names from unrelated formats can clash or be confused with each other. Each area should get its own scope under vn, with the recording code in vn::avi, and the formatting made consistent across the tree. Behaviour must stay the same.

The recording source opens and closes namespace vn and ends with a stray blank line after the closing brace. It has a TenFramesPerSecond that wraps its std::clamp call across lines, and its switch on movieRecord.captureMode() has the case labels flush with the switch keyword. Other parts of the project are being split the same way: camera records go to vn::jpeg, the movie reader to vn::movie, and label texts to vn::diag, with start codes qualified as mpeg4::. So this file moves into vn::avi, and the closing comment is updated to match. I nest it under vn, rather than giving it a fresh top-level name, so that code already inside vn can still reach it as avi::.

The rest is formatting to the wider line limit the other files now use. The clamp call is rewrapped with its bounds unchanged, and the case labels are indented one level with the same arms: 0 sets both flags true, and 1, 3 and 4 set both false. The header and every caller of Recording still need a look so they use the new scope. The existing tests should pass with only namespace qualifiers changed. A test on TenFramesPerSecond at the int32 extremes would pin down that the clamp still saturates.